The crop command on the main window does nothing after it stops the preview: the crop window never opens for the selected job. The crop window should open modally for the job in the current row, following the main window's volume, and the job list should refresh when crop settings are applied.

CropCommand checks the row, calls StopPreview, and then ends at a placeholder comment. The services struct that hands child windows to the main form has no slot for a crop window. The crop window needs an error reporter and an action history. The application's reporter is created after the main form, so the main form has to expose its own reporter through a Reporter() accessor. The history belongs to the log form, which is built after the crop window in the application. Because of that, the crop form should take a callable that resolves the history lazily rather than a reference. A second constructor that still accepts a plain reference keeps the test harness simple.

I add a forward declaration and a nullable CropForm pointer to the services struct. CropCommand should return quietly when that pointer is null, then wire OnMainVolume and OnJobApplied and call ShowModal. The application and the harness must create the crop form after the main window and destroy it before the main window. A test should check that the crop form receives the current job and that applying it refreshes that row.